The test HostileCountsFailBeforeAnythingIsAllocated builds its small hostile streams by pushing bytes one at a time into a growing Bytes vector. With optimisation on, this growth pattern draws spurious compiler warnings or misdiagnosis and makes the test fragile under optimising builds. The test should build exactly the same byte streams as now and check exactly the same things: a bad record count is reported against section DATAA1, and an oversized name length is reported with an empty section name. It should stop relying on incremental vector growth.

Right now the le32 helper appends four little-endian bytes to a Bytes with push_back, and each stream is grown step by step. There is a length 6, the literal DATAA1 through insert, zero columns, the hostile record count (INT32_MAX, -1 or 1 << 30) and a trailing -1. A second stream holds only a name length of INT32_MAX. The optimiser apparently misreads this chain of reallocations, probably as a bogus bounds or overflow complaint. The assertions themselves are fine.

My fix is to allocate each buffer at its final size and write into fixed offsets, so nothing grows. le32 will take a uint8_t pointer and store four bytes there. The sections stream is 22 bytes: four for the length, six for the name through std::memcpy at offset 4, then the three 32-bit fields at offsets 10, 14 and 18. The name-only stream is a Bytes of 4 written through data(). Using memcpy needs <cstring>. I thought about keeping push_back and calling reserve first, but that still leaves growth logic for the optimiser to look at. Fixed offsets also make the byte layout obvious. A short comment will say why the buffers are presized.

The edge cases are the offsets. They must add up exactly to 22 with no gap or overlap, or the stream stops being byte-identical. The name literal is copied for 6 bytes, so its terminator is left out, just as insert leaves it out today. The assertions stay unchanged. dano is set with secao "DATAA1", Verificar does not report carregou, and the four-byte name stream gives dano with an empty secao.